The test for the key caption layout checks four geometry values with four separate comparisons. When the layout drifts, the run stops at the first wrong value and hides the rest. The check should report every key position and width together, so a failure shows the whole layout at once.

The test resizes `EingabePanel` to 760 pixels wide and then compares the left edge of `B[0]`, `B[1]` and `B[11]` to 8, 70 and 690, and the width of `B[11]` to 62, each with its own QCOMPARE. QCOMPARE returns at the first mismatch. If the layout shifts, I learn only that the first key moved. I can't tell whether the spacing, the last key or only its width changed. I am also tidying other test files so related checks share one comparison, and this test should follow the same style.

I will collect the four values into one QList<int> and compare it to one expected list, so a failure prints both full lists. I use `x()` in place of `geometry().left()`. For a child widget these are the same value, so the expected numbers stay 8, 70, 690 and 62. Both lists need extra parentheses because the braces contain commas that would otherwise split the macro arguments. A local reference to `keyCaptions->B` keeps the line short. The layout rule itself does not change. The test only changes how it reports.